All of the game-sound capture cases run under the one GameSoundCaptureTest suite. So they land in one CTest entry, and that entry runs long, because the level-music cases each render hundreds of frames. One slow entry holds up parallel ctest runs and is harder to time out sensibly or rerun on its own. I want the level-music cases to run as a separate entry from the rest of the game's sound cases. The music cases must keep the same fixture, setup and assertions, so that nothing about what they check changes.

Today every case in this file uses TEST_F(GameSoundCaptureTest, ...). That covers the ducking of the tune under a beep, resuming after a muted minimise, and the three level-music cases: the tense turn at the next bar, the music mute, and the level holding across loops with moods fading at the bar. The music ones run many frames, one of them Frames(400) before the mood even changes. The project appears to register one CTest entry per suite, judging by the same kind of split happening in the end-to-end files. So this file yields a single long entry.

The simplest split that keeps everything else intact is an empty subclass of the fixture. I'll declare GameMusicCaptureTest deriving from GameSoundCaptureTest and move the three music cases onto it. They inherit the scratch tree, the sound system and the Post and Frames helpers unchanged, so each case behaves exactly as before. The other way would be to move the music cases into a new source file, but that means duplicating or exporting the fixture and its anonymous-namespace helpers, LargestStep among them. That is more churn for the same gain. An empty derived class is also what the sibling files are doing (ParentNodeEndToEndTest, GameLevelKeysTest and others), so it fits the convention. A short comment on the class should say why it exists, since an empty fixture subclass looks odd otherwise.

The subclass has to be declared after GameSoundCaptureTest is complete and before the first music case. Placing it right after the fixture's closing brace handles that. The helpers in the anonymous namespace stay where they are, and the music cases can still reach them.

Whatever discovers suites for CTest probably needs a look, to confirm the new suite really becomes its own entry and isn't filtered by a pattern naming GameSoundCaptureTest. No new test is needed. The check is that both suites still pass and that ctest lists them separately, with the music cases under the new name.